A settings file that exists and reads fine, but is not valid UTF-8, is treated the same as one that cannot be read at all. Nothing this session changes is ever saved, so the settings file stays unusable until someone repairs it by hand. Such a file should still give no keys. The first change should write it back as valid UTF-8, with every line kept, so settings work again.

Right now `Settings::open` sends a read that succeeded but failed `platform::is_utf8` into the same branch as `ReadError::Failed`. That branch sets `unreadable_` and returns early, so no writer path is kept and nothing is ever written over the file. A bad encoding is a problem with the contents, not with access, so the fix is to split that case out. I keep the text as `platform::utf8_lossy` of the bytes and mark it with a new `not_utf8_` flag. I don't drop the text and start empty, because the first `write` edits `text_` line by line, and an empty start would throw away every other setting in the file.

While the flag is set, `read` returns nullopt, `text()` returns an empty view, and the header comments say so. `write` must clear the flag and not take its early return when the text already matches, because the repaired bytes differ from the ones on disk. `replace` also clears the flag. The header accessor changes from a `const std::string&` to a `string_view`, so callers probably need a look. Tests should cover four things: keys read absent and text is empty before any change; one write saves U+FFFD in place of each bad byte and keeps every line; a write whose result equals the repaired text still saves; and an unreadable file is still never written.